When playback falls behind the clock on a slow machine, the player has no way to learn where the next key frame of a file lies in presentation time. Without that, it cannot jump ahead cleanly to catch up. The decoder should be able to report when the first key frame after a given time is shown, whenever the file's index has one.

The player side now wants to catch up at key frames: it tolerates pictures a little late, and when reading falls too far behind it skips ahead. To do that it asks each source, through `FrameSource::keyFrameAfter`, where the next key frame lands. The header offers `frameAt`, `frameNear` and skipping, but nothing that answers that question. The file's index records key frames by decode time, not by when they are shown, and with reordered pictures the two differ. So I am adding a public `keyFrameAfter(const Time&)` that returns `std::optional<Time>`. It is empty when the index has no key frame after the time. The header needs `<optional>`.

To learn the presentation time I have to read the key frame's packet. Seeking the main reader would disturb the decode position that callers depend on. So the lookup uses a separate reading of the file and caches what it finds per key frame, so each one is read only once. A test should confirm that calling it between `frameAt` steps leaves the decoded sequence unchanged. It should also confirm the answer is the key frame's presentation time, later than `time`, and empty past the last key frame.